The set of exported symbols we expect the built library to provide covers only init, device, library-kernel and call-configuration entry points. It does not cover the module-management API, so a missing or renamed module symbol goes unnoticed. It should be checked like the rest.

exportsBuilt() returns a std::set<std::string> of names that the built library is expected to export. The set now holds entries like vqcInit, vqcAddDevice, vqcRegisterLibraryKernel and the __vqPushCallConfiguration / __vqPopCallConfiguration pair. None of the vqcModule* functions are in it. Whatever compares this set against the real exports probably ignores the whole module surface: loading, unloading, function and global lookup, managed-variable info, relocation queries and image sizes. A dropped export there would slip through.

I'll add every module entry point by name to the same initializer list, following the grouping style already used. I won't try to match a prefix pattern, because an explicit list catches a single missing symbol, and a pattern would not. The spelling has to match the real exported names exactly, so I still need to check them against the header or the export definition. If the check also runs the other way and flags unexpected exports, the list must be complete. The test should show that every listed name is present in the built library.